The print-offset settings dialog keeps one set of six offsets for every printer. Each offset is shown only as a raw step count on an up-down. When the user moves a report between printers, they have to retune the offsets each time. When they measure a misprint with a ruler, they have to convert millimetres into steps by hand. The dialog should show each offset in millimetres and accept a millimetre correction for it. It should also let the user keep a separate offset set per printer, beside the shared one, and start a printer's set from the shared values.

Today the dialog has six up-downs plus a font-size spin edit. They load from Blk.ini when the dialog becomes active. BitBtnOKClick copies the up-down positions into the global PrintOffsets and writes that one set back. Reports read that same global, so there is nowhere to keep a printer's own values. The form is 154 px wide, which leaves no room for more controls. I am widening the client to 330 px and adding a column beside the offsets. Each offset gets a millimetre label and an edit for a correction in millimetres. Below them go a combo box to choose whose set is shown and a button to take the shared values.

I am keeping the existing up-downs as the editor for whichever set is chosen, rather than building a second bank of controls per printer. The header keeps a vector of choices, each holding a printer name (empty for all printers), its values, whether the set is the printer's own, and whether it changed. Switching the combo stores the fields into the current choice and shows the next one. OK first applies the corrections, then writes every set. The set-handling code goes into a separate settings_sets.cpp so the dialog file stays readable.

ApplyCorrections converts each correction to whole steps and adds it to its offset, then empties the field. If any field is not a number, or would push an offset out of range, it throws before changing anything. A half-applied set would be worse than a refusal. The copy button should stay disabled while the shared set is shown. The report side must look up offsets by the report's printer name instead of the global. Tests should pin the new layout and the tab order, with each correction directly after its offset and the combo last.